A truncated or cut-off JPEG face picture loads without any error today. The decoder fills the missing part with grey and only reports the problem on standard error, so a damaged picture gets used silently. Loading such a file should fail with a clear error saying the picture is damaged or incomplete, so that users notice and replace the file.

Right now readPicture checks that the file exists, reads it through QImageReader, and compares the resulting image's depth and format against what the ControlSpec wants, then checks the size. For a JPEG that stops partway, the reader still hands back an image of the right size, with the missing area filled in grey. The only warning goes to standard error, so every one of these checks passes. The image itself carries no sign of damage, so I have to look at the file bytes. In JPEG entropy-coded data every 0xFF byte is stuffed, so the end-of-image marker FF D9 cannot show up inside scan data. That means a complete file has an FF D9 somewhere after its last start-of-scan marker FF DA. I'll read the file with QFile and compare the last index of each marker. If the file can't be opened, that counts as incomplete.

I'll run this check whenever the detected format is "jpeg", before the format-fit check, so a truncated JPEG gets reported as damaged rather than as the wrong kind. A file with no SOS marker at all gives -1 for that index and is accepted if it holds any FF D9. Tests should cover three cases: a whole JPEG loads, the same file cut inside the scan data raises the "damaged or incomplete" error, and non-JPEG pictures are unaffected.